On Windows, file and directory names that come from UTF-8 strings are converted to paths through the ANSI code page. Names with characters outside that code page can end up mangled or fail. Every path built from UTF-8 text should name exactly the file the text means, on every platform.

DirectoryOutput::write_file and create_dir join m_base with a std::string_view name through operator/. On POSIX that keeps the bytes as they are. On Windows, std::filesystem::path converts narrow strings through the ANSI code page, so a UTF-8 name such as "café" becomes a different file name, or the conversion fails. The names passed here are UTF-8, probably version ids and file names taken from launch JSON. I'll route both through platform::utf8_path. It takes the bytes unchanged on POSIX and converts UTF-8 to UTF-16 on Windows, with malformed bytes becoming U+FFFD. I prefer that to std::filesystem::u8path, which is deprecated in C++20, and to a char8_t cast at each call site.

The same pattern runs through the rest of the installer. It shows up in version directories, the agent path, library jar paths, the zarn jar name, the output archive name, argument paths, and program_name. Those places need the same treatment. The canonical-directory check should use is_unicode_path rather than is_valid_utf8 on native(), which is not narrow text on Windows. Tests should pin down that a non-ASCII name comes back unchanged from utf8_path plus path_text. An invalid byte should show as U+FFFD.